The X11 backend file currently owns the process entry point: it parses arguments, prints usage or errors, and then runs the X11 loop. That blocks adding other display backends or shells, because only one file can own `main`. The X11 path should become one callable backend, with argument handling and backend choice living elsewhere. User-visible behaviour must not change.

Right now `main` in this file builds a vector of arguments that skips `argv[0]`, calls `orlinde::ParseProgramOptions`, and derives the program name for `UsageText` from the last path segment of `argv[0]`, falling back to "orlinde". On a parse failure it prints "orlinde: " plus the error and the usage to stderr and returns 1. With `help` set it prints the usage to stdout and returns 0. Otherwise it calls `CatchEndingSignals` and `Run`. Only the last two steps are X11-specific. The rest is generic front-end work, and it cannot stay here if another shell is going to share the entry point.

I am replacing `main` with `orlinde::RunX11(const ProgramOptions&)`. It keeps the signal setup and then hands off to the anonymous-namespace `Run`. I declare it in "linux/Shells.h", which is probably a new header, and I include that header here. I am not exposing `Run` itself, because it lives in an anonymous namespace and the signal handling belongs to this backend. A new `main` elsewhere has to reproduce the parsing, usage text, exit codes 1 and 0, and stderr/stdout split exactly, and then dispatch to `RunX11`. The build also needs to link that new file. Tests should pin down the error and help paths and their exit codes.